When a file-system operation fails, the tool prints the standard library's English text, such as "No such file or directory", with the rest of the message in Japanese. Users read Japanese. They should see what could not be done, the reason and the path, all in Japanese.

Failures of std::filesystem calls come through as filesystem_error. Their what() is English text from the standard library and the C library. For example, tolv demo given a path under a plain file fails to create the folder and reports that in English. The parser errors were already put into Japanese in the command code. System errors need the same treatment. I want one place that maps errno to a Japanese reason and formats a filesystem_error as operation, reason, then the path on its own line. The top-level handler can then print userMessage(e) instead of e.what(). I will not pattern-match the English what() of a filesystem_error, because its wording differs between libraries. For errno values the table lacks, the reason lookup returns nullptr, and the message should probably keep the library's text.

The test should fix the exact output. I make a file, run demo with a folder inside that file, and expect exit code 1. stderr should be "フォルダを作れません: フォルダではありません", a newline, the path, and a newline. This pins the mapping for ENOTDIR and the line layout.